Sorting a recordset by a single column of whole numbers is slower than it needs to be. The fast integer path builds a full value for every row just to read back its number, even when the cell already holds the integer as read from the database. Sorting large result sets on an integer-like key should avoid that per-row overhead and give exactly the same ordering as before.

Today the single-key sort collects a vector of qint64 by calling at(r, field) for every row. It checks that the resulting Value is an Int and takes toInt(), and stops at the first non-Int. at() probably does kind-dependent conversion and builds a full Value, which is wasteful when the cell storage already tags the cell as Int, with the value packed into the cell, or BigInt, with eight bytes behind a pointer. I will add a read on the cell store that returns the raw whole number for those two tags, sign-extending the packed form with qint64(c << 8) >> 8, using memcpy for the out-of-line form, and returning false for anything else.

The shortcut holds only where at() would give back that same integer. So I limit it to column kinds Int, Any, Text and DateTime, where I believe a stored integer reads as itself. I still need to check that against at() for each of those kinds. Other kinds, such as Bool or Double, may convert, so they keep the old path. When the shortcut does not apply the loop falls back to at() and the existing Int check, so the early break behaves as before. Tests should sort an Int column with small, negative and large (BigInt) values, and also a mixed column with a non-integer cell. They should confirm the order matches the generic path, and that a column of a kind outside that set sorts as before.